A Relationship's join_type and relationship_type are silently defaulted today: a relationship built in code without setting them comes out as left_outer and many_to_one in YAML and JSON, even if nobody chose those values. The two fields should be required. A relationship where either one was never set should not be written at all. Writing it should fail with the usual "field required" validation error, so a wrong join never reaches a published semantic model.

Right now Relationship gives join_type a default of JoinType::kLeftOuter and relationship_type a default of RelationshipType::kManyToOne. The to_string functions are plain ternaries: anything that is not kInner prints "left_outer", and anything that is not kOneToOne prints "many_to_one". Code that forgets to set these fields can't be told apart from code that chose them, and the model on disk quietly carries a guessed join. JoinRelationship, the LLM's answer, has the same defaults, and it should lose them too.

I can't simply delete the initialisers. An aggregate that is value-initialised, such as Relationship{} or a designated initialiser that skips the field, gives the enum 0, and 0 is currently kLeftOuter and kManyToOne. So I will start both enumerations at 1. Then 0 is no enumerator, and I'll say so in a header comment. The to_string functions become switches that return an empty string for a value that is no enumerator. In write_record, an enum field whose to_string is empty throws qsa::ValidationError with "1 validation error for {Name}\n  {key}: field required", the same form as the other required-field errors. The to_plain doc comment must list this as a second exception. One catch: a Relationship declared without braces and without the field stays uninitialised, not zero. That is why it matters to value-initialise or to use designated initialisers everywhere.

Call sites that relied on the defaults need explicit values. For example, a benchmark's make_model builds Relationship positionally and should move to designated initialisers with kLeftOuter and kManyToOne. Other constructors still need a look. The test should pin down that a relationship missing each field fails with the exact message through model.to_yaml, model.to_json both compact and indented with exclude_defaults, and Relationship::to_json.